The busy overlay's turning arc cannot be reused. Its drawing and timer live inside the private overlay class, so any screen that wants the same spinner inline, in a panel or a dialog, has to copy the painting and timer code. I want the spinner to be a small standalone widget that other code can create, start and stop on its own. The full-window overlay should keep looking and behaving as it does now: the translucent cover, the arc just above the centre, and the "Processando, aguarde..." text beneath it. That keeps the animation identical everywhere.

Today the busy overlay is a QWidget subclass in an anonymous namespace. It paints everything itself. It owns a QBasicTimer that fires every 80 ms, and each tick moves m_angle on by 30 degrees and calls update(). In paintEvent it fills the whole area with a white of alpha 160, draws a 48-pixel arc in the Highlight colour, 270 degrees long with a round cap, and places the wait text 12 pixels under the arc's bottom. Geometry follows the host through an event filter on Resize, and start() calls repaint() so the cover appears at once, before the caller's call starts waiting. All of this is private, so no other code can show the same arc.

I plan to move the arc into its own widget in the erp namespace so it can be declared in the header and used elsewhere. It owns the timer, counts frames rather than storing an angle, and works the angle out as frame times 30 modulo 360 when it paints. It has a fixed size of 56 by 56 and draws the arc inset by 4 pixels on each side, which keeps the arc at the same 48 pixels. It sets WA_TransparentForMouseEvents, so clicks reach the overlay underneath, which keeps its blocking behaviour. start() only starts the timer if it is not already running, so calling it twice does not reset the tick. stop() just stops the timer, and timerEvent hands unknown timer ids to the base class as before.

The overlay then holds the spinner as a child and forwards start and stop to it. I could have kept the painting in the overlay and only exposed a helper function. But a real child widget can be dropped into any layout and runs its own timer, which is the point of the exercise. The overlay still fills the translucent cover and draws the text. Because the spinner is a child, the overlay now has to place it. A single helper sets the overlay geometry to the host rect and centres the spinner horizontally, with its bottom at the vertical middle. The constructor, start() and the resize filter all call it. The text is drawn 8 pixels below the spinner's geometry bottom, which roughly matches the old 12-pixel gap below the arc, given the 4-pixel inset. The arc ends up about 4 pixels higher than before, which I think is acceptable. I need to check that repaint() on the overlay also paints the child at once, so the first frame still appears before the blocking call.

The header has to declare the new class, with its QBasicTimer and frame counter and the timerEvent and paintEvent overrides. It also has to include QWidget, because the source file will rely on it rather than including QWidget itself. Any other place that wants a spinner can then include that header.

A test should check that the spinner has a fixed 56 by 56 size and passes mouse events through. It should check that start activates the timer, that a second start does not restart it, and that stop deactivates it. For the overlay, it should check that after a resize of the host the overlay covers the host and the spinner stays centred horizontally, with its bottom at half the height.